The whole-text name pattern predicates are being renamed. They are losing their "is…Name" prefix: localName, groupName, shareName, netBIOS, principalName, nfsClientName, serverName. The setting checks for workgroup and server name still call the old names, so they no longer build. Update them so validation keeps behaving as before.

checkWorkgroup rejects a value that fails the NetBIOS pattern, then returns it upper-cased with asciiUpper. checkServerName first rejects anything over kMaxServerName with the 15-character message, then rejects what fails the server-name pattern. Both call isNetBIOSName and isServerName, which the pattern module now exposes as netBIOS and serverName. The matching logic is unchanged: same character classes, same 15-character cap. So this file only needs its two call sites renamed. I could keep old-name aliases, but that leaves two spellings of each predicate in use, so I'd rather switch the callers.

The order of checks and the error messages stay as they are. The explicit length check still runs before the pattern check, so a 16-character server name keeps getting the NetBIOS-limit message rather than the generic invalid-value one. I still need to search the project for other callers of the old names, such as share and principal validation. The existing pattern test already covers the renamed predicates. A test here should confirm that a workgroup comes back upper-cased, and that both rejection paths for server names produce their distinct messages.